The manual "write carrier ID" writes an ID to the transponder with no check against the production journal and leaves no record of it. A carrier ID already used by the cycle or by hand can therefore be written a second time. Manual writes should be guarded and journalled as cycle writes are, and their rows should be marked as manual.

Today JournalContext gives a journal row only the set name, work order, part number and operator badge. A row says nothing about how the ID was written. If the manual write reserves its ID through the same Reserve call the cycle uses, it gets the used-ID refusal and the programmed/burned outcome without extra work. Then the only missing piece is a field telling the two kinds of row apart. I could add a separate manual-only reserve path, but it would repeat the journal's duplicate check. So I put an origin string on JournalContext that defaults to the cycle value, which leaves existing cycle callers unchanged. JournalRow gets a matching field, and string constants name the two values.

The journal implementation still needs a look. It has to store origin on Reserve and read it back in Rows, probably as a new column, and rows written before this field existed need a sensible value. The manual path sets origin to manual on a context built from CycleContext. The test should write 007 as programmed and 008 as burned (page 1 locked, since it may hold the ID anyway). It should then refuse both IDs unwritten with the "already used" message, and check that there are exactly two rows, each with origin "manual".